The command-line updater's main file calls POSIX directly. It includes signal.h and unistd.h, installs its own SIGINT and SIGTERM handlers, keeps a signal flag and calls isatty on stderr. That ties the program's flow to Linux and mixes low-level terminal and signal handling with the update session logic. The platform details should live behind a small terminal/signal facility in the cli layer, and the main program should use only that. Behaviour must not change: a first Ctrl-C stops the update cleanly, a second ends the program at once, and the status line adapts to whether stderr is a terminal.

Today the command-line main file defines a `signalled` atomic and an `onSignal` handler. Its `installSignalHandlers` registers the handler for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl-C falls back to the default action and kills the program. The `Session` constructor calls `isatty(STDERR_FILENO)` twice: once to decide whether the status line is interactive, and again, together with `terminalWithColour()`, to decide on colour. The flag is read in three places: the session loop that reacts to an interruption, the repeat loop in `runUpdates`, and the final exit-code check that turns an interruption into `kExitFailed`.

The program logic itself is portable, but these POSIX details are woven through it. That is the cause of the friction. I want them moved into a cli-layer unit, `cli/terminal.h`, next to `cli/console.h`. It would offer three calls: `installSignalHandlers()`, `interruptSignal()` that returns the signal number or 0, and `stderrIsTerminal()`. The main file then includes only standard headers plus our own. I could have kept a file-local wrapper here, but then the includes stay and nothing becomes reusable or swappable per platform.

Keeping `interruptSignal()` returning an int rather than a bool preserves the existing `!= 0` / `== 0` comparisons exactly, and leaves room to report which signal arrived. `terminalWithColour()` stays in the main file, since it is about TERM, not the tty. Calling `stderrIsTerminal()` twice in the constructor mirrors the current double `isatty`; that is cheap and harmless. The new implementation file must carry over the exact semantics. The handler must only store into a lock-free atomic, so it stays async-signal-safe. The SA_RESETHAND flag and the comment about the second Ctrl-C must move with it. Both SIGINT and SIGTERM must still be covered.

Beyond this file, the new header and source need writing and adding to the build for the cli target. If other platforms are planned, they would need their own implementation of the same three functions; that needs a look at the build setup. Anything else that relied on `signalled` would need updating, though it was file-local so probably nothing does.

A test should pin down four things. Before any signal, `interruptSignal()` reads 0. After installing the handlers and raising SIGINT, it returns SIGINT, and likewise for SIGTERM. After the first delivery, the SIGINT disposition is back to default, which checks that the reset-on-handle behaviour survived. `stderrIsTerminal()` should report false when stderr is redirected to a file or pipe. An end-to-end check that an interrupted run exits with the failed code would also guard against regressions.